When a user replaces a file whose group they do not belong to, the new file takes a different group, and its mode comes out wrong both ways. Group bits are simply dropped, so a member of the old group who was shut out (say 0604) becomes one of "others" and can now read it. Meanwhile a file everyone could write (0666) turns into 0606, taking rights from the new group's members. Saving should never let anyone do more than before, nor less where the old group and others had the same rights. The test suite should pin this down.

Today, in `takeOverTarget`, when the temporary file cannot keep the target's group, the mode path masks the group bits to zero and keeps owner and others as they were. The access-list path calls `withoutOwningGroupRights`, which zeroes the owning-group entry and leaves everything else alone. The reasoning in the comment is that the old group's rights belonged to that group, and the new group (the folder's with the set-group bit, or the user's own) may hold users the old file shut out.

That reasoning misses two things. First, a member of the old group is, after the save, just one of the others. If the old file was 0604, that member could not read it, but the new file, still 0604 with another group, lets them read. Second, a member of the new group was one of the others before. On a 0666 file they could write, and after the save, at 0606, they cannot. Since any user may have been in the old group or not, the only rule that neither widens nor narrows access is this: the new file's group and others both get what the old group and others had in common. In `modeFor` that is the intersection of the group and others triads, applied to both, with the owner's bits kept. So 0604 becomes 0600, 0644 stays 0644 and 0666 stays 0666.

With an access list I can't make the owning-group entry mean "the old group" any more. So I keep it granting nothing, and reduce the others entry to what others, the old group entry and the mask all allowed. Named users, named groups and the mask stay untouched. The helper becomes `forAnotherOwningGroup`, and it needs two passes over the entries: one to read the group and mask permissions, one to rewrite group and others. Here the new group's members may end up with less than before, and a test should say that openly rather than treat it as a bug.

In this test file, the "kernel lets the user write" rows that expected 0606 now expect 0666, and their comment has to describe the new rule. The no-other-user-reads test gets new rows: a file of the audit group, watched by an audit member, in the team's set-group folder and in the user's own folder. These cover 0604 becoming 0600, and the shut-out list `othersRead` becoming `othersReadRegrouped` with others reduced to 0. They also cover 0644, where the watcher is in both groups and may read the finished file.

That last kind of row breaks the current expectation that the watcher opens nothing at any commit step. Once the permissions are final, the watcher legitimately opens the file. What must still hold is that the watcher cannot open a temporary file before anything is written into it. So `TemporaryFilesTried` also records whether the watcher opened the file when it was made, as `openedWhenMade`, alongside `tried` and `missed`. A name that was not tried in time still counts as missed. Rows flagged `watcherReadsTheFile` then check that the finished file opens and some bytes were read. The other rows keep the strict checks on steps, the finished file and bytes read.

Elsewhere, a test should pin the rule exhaustively by opening files as another user. For every group and others mode without a list, and for a few lists, no one may gain a right, and no one may lose one where group and others agreed. Users a list names keep their rights.